Case-insensitive name matching is implemented several times over. The VB IDE layer has its own `SameText`. ADO uses a `SameName`. One component helper defines a private copy. The Jet collation callback hand-rolls a loop over the ANSI case rules. Nothing guarantees these agree on non-ASCII letters or on which case rules apply, so a name that matches in one place can fail to match in another. I want every "same name ignoring case" check in the IDE model, the ADO layer and the add-in code to go through one shared VB-level comparison. I also want project files, components, parameters and fields to keep matching as they do today.

In this file every case-insensitive check is an unqualified `SameText`. These include the project-file keys (Type, Name, Description, Startup, Module, Class, ResFile32, and the component key table), the Startup rename detection, `VBComponents::Find`, the default-name loop in `VBComponents::Add` and the companion reference check in `VBComponent::Export`. Inside the vbide namespace that call probably resolves to `vbide::SameText`, which the project explorer also calls by its qualified name. The ADO side has a separate `SameName`. The mGlobals helper file carries a private `SameText` built on `vb::AnsiLCase`. `JetNoCase` lowercases byte by byte through `vb::AnsiCaseRules::InUse()`. That makes four definitions of one idea, and the code itself does not show that they agree.

The fix is one home for the comparison: `platform/vb/text_search.h`, which provides `vb::SameText` and `vb::CompareNoCase`. Every caller names the `vb::` versions explicitly. I qualify the calls in this file rather than rely on a using-declaration. That way no lookup can quietly pick up a leftover `vbide::SameText` or a local copy, and a reader can see which rule applies. `JetNoCase` goes through `vb::CompareNoCase` so that the SQLite collation orders strings by the same folding that equality uses. It still converts non-ASCII UTF-8 operands to ANSI first, as it does now.

I considered keeping `vbide::SameText` and forwarding it to the new function. That would leave two names for one rule and invite new code to pick either. The ADO `SameName` has the same problem. Once every caller is moved, the old helpers should probably be deleted. I still need to check whether anything else in the project references `vbide::SameText` or `SameName` before removing them. The mGlobals private copy can go now because its callers switch over in the same change, and its `ansi.h` include goes with it if nothing else there needs it.

There are edge cases to watch. Strings of different lengths must never compare equal. The old `JetNoCase` loop compared the common prefix and then ordered by length, and `vb::CompareNoCase` has to keep that exact ordering. Otherwise index order in existing databases could shift. Non-ASCII letters must fold by the ANSI rules in use, not just ASCII. In particular, `AnsiLCase`-based equality and the rules-based comparison must give the same answer for accented characters. Component names come from ANSI project files, and Startup values are unquoted before matching, so inputs here are ANSI bytes. The ADO callers compare names that may be UTF-8. I need to check whether `vb::SameText` expects one encoding or the other, because `SameName` might have handled that differently.

Besides this file, the other places that move to the shared header are the VBE group loader (Project and StartupProject keys), `VBProjects::Item` and `Add`, the project explorer matching of name and file, ADO `Parameters`, `Fields::Item`, the SELECT and DISTINCT detection in `WithRowid`, and `Connection::Properties`. Each needs the include, since none should get the function indirectly.

The tests should fix the behaviour in place. `vb::SameText` should treat "Module", "module" and "MODULE" as equal and "Modul" as different from "Module". It should fold an accented uppercase ANSI letter to its lowercase form under the rules in use. `vb::CompareNoCase` should return 0 exactly when `SameText` is true, and should order a shorter string that is a prefix of a longer one first. At the IDE level, a project file with lowercase keys should still load its type, name and components. Renaming the startup form should still rewrite Startup. `Add` should still skip a default name that collides with the project name in any case.